Ellipses from DXF drawings cannot yet be turned into the chains of line and arc pieces that the rest of the curve code works with. Only splines are handled today, so any ellipse or elliptical arc in a drawing is lost. I want an ellipse, given by a centre and two conjugate semi-diameters over a parameter span, to become a short chain of arcs that follows it within a given tolerance in both directions, joins smoothly, and keeps its direction of travel. Degenerate or malformed input should produce nothing, or a sensible straight chain when the ellipse is flat.

The curve code already evaluates splines and reads them from DXF group pairs, with ReadDxfSpline and SplineThroughPoints. Curves end up as a DxfChain of DxfChainPiece values, each with a start, an end and a bulge. There is no path for an ellipse. An ellipse arrives as a DxfEllipseArc: a centre, two semi-diameters u and v, and a start and end parameter, where a point is centre + cos t·u + sin t·v. Since u and v are conjugate and not necessarily perpendicular, the shape can be sheared, so I first need its real semi-axes.

I will add a PrincipalAxes step that returns the major axis vector and the minor-to-major ratio from u and v. It takes the angle that makes the two diameters perpendicular, from 2u·v against |u|² − |v|². The major end must be a real point on the ellipse, meaning it equals u cos t + v sin t for some t. The tests check that by solving for cos t and sin t and confirming the sum of squares is 1. The test cases cover swapped axes, rotated axes, the shear of a unit circle by x += y, parallel diameters (ratio 0), and zero vectors, where the major length must come out as 0.

For the chain I prefer tangent-continuous arcs over sampled line segments. Segments would need many pieces on flat ellipses and would leave a corner at every joint. Arcs match the curvature closely, and a biarc-style construction keeps the tangent direction at every joint. I should split only where the tolerance demands it, refining a piece until the deviation in both directions is within the tolerance. The bulge sign has to follow the sense of travel: negative when u×v points downward. A true circle should come out as exactly two half arcs with bulge 1. A complete round ellipse needs only one or two arcs per quarter, and flat ones a few more, because their ends turn sharply.

The edge cases need deliberate handling. Zero-length axes, an empty or backward span, and NaN or infinite inputs all give an empty chain. If u and v are parallel the ellipse collapses to a segment traced out and back, so the output is straight pieces (bulge 0) that turn at the extreme points. For the full turn from (3, 1) with diameters (2, 0) and (4, 0), that is three pieces through 1 ± √20. A span longer than one turn is clamped to one turn. A tolerance of zero, below zero or NaN means "as fine as possible", not a failure or an endless loop, so I need a floor on how far it refines.

The tests use shared helpers in a curve_checks header: Stray, StrayOf, PlanDistance, Continuous and LargestJointAngle. I need to check whether these exist already. The spline tests probably have similar checks that could be moved into that header, and the build must compile the header into this test.

The tests should cover a spread of ratios, spans and rotations in both directions. For each one they should check that the chain starts and ends at the arc's ends, that the stray in both directions stays within a/1000 against 20001 dense samples, that joint angles stay at 1e-9 or less, and that the bulge signs are right. They should also check piece-count bounds per ratio, the exact circle halves, the flat-ellipse points, the empty cases, the clamping of a span beyond one turn, and the fine fallback, which must give more than 100 continuous pieces.